The Direct3D 9 device layer cannot set a scissor rectangle, so games that enable D3DRS_SCISSORTESTENABLE still draw across the whole back buffer. Setting a scissor rectangle should work on every device backend: the system Direct3D one, the GL one, and the recording one used in tests.

This header declares the thin C-style wrappers around the system Direct3D 9 device, such as SetTransform, SetTexture and SetStreamSource, all taking an opaque device pointer. It has nothing for scissoring, so the system-backed device cannot forward a scissor rectangle. I'm adding a wrapper that takes the rectangle as four int32_t values in RECT order (left, top, right, bottom). That keeps windows.h out of this interface, in line with the other plain-typed parameters. The implementation rebuilds a RECT and calls the real SetScissorRect. The caller can pass &rect->left, which relies on RECT fields being laid out contiguously as 32-bit values. I'll note that expected layout in a comment next to the declaration.

Around it, Device gets a pure virtual SetScissorRect. GlDevice gets an override that applies the rectangle and must pause the scissor test for clears and buffer copies. The recording device stores the rectangle in its state and logs the call. DeviceState::Reset should default the rectangle to the full back buffer, so it needs the present parameters and not just the depth flag. A null rect should return D3DERR_INVALIDCALL. Tests should pin down the default after Reset, the stored value after a set, and the null rejection.